Many tests point the program folder at a temporary directory and then have to put the old value back by hand. The restore is repeated in every fixture and is easy to forget. In plain test bodies it is skipped whenever a fatal assertion returns early, so the changed folder leaks into later tests. The original folder should come back on its own, however the test ends.

Today each fixture copies `platform::app_directory()` into a string in SetUp and calls `platform::set_app_directory` with it in TearDown. The plain TEST cases, such as CPath's MakeAbsoluteUsesTheProgramFolder and OnlineStartUp, restore it as the last statement of the body. gtest still runs TearDown after a failed ASSERT, but in those plain tests a fatal failure returns early and the reset never happens. The pattern is also copied across about a dozen files. I want one small RAII helper in the shared test support. It records the folder when constructed and restores it when destroyed.

As a fixture member, the helper is constructed before SetUp, so it captures the real folder before SetUp changes it. Members are destroyed in reverse order, so declaring it after the TempDir restores the folder before the temp directory is deleted. In PointMarkers it is declared after `dir_` but before `props_` and `rm_`. This is probably fine because TearDown already resets `rm_`. In RouteHintStoreTest the member stays private, and store and profile are still reset in TearDown. Every TearDown that only restored the folder goes away, and the ones that do other work keep that work. A check worth having: after a test that changes the folder, even one that fails early, `app_directory()` matches the original value.